Spider and Diplomat each have their own level-dialog subclass. These subclasses hard-code a caption, the choices, a client size and a close-box flag, and most of this repeats what the game registry already holds. Any game with levels should get its level dialog from its registry entry alone. Then the dialogs cannot drift from the registry, and adding a game with levels needs no new dialog class.

Today TLevelWin has a protected constructor that takes a caption, a list of Choice entries, a QSize and a closeBox flag. TSpiderLevelWin and TDiplomatLevelWin fill these in and each provide a static Ask. The registry's GameInfo already carries levelTitle and the levels span. It lacks only the dialog's smallest client size and whether the title bar has a close box. So I am adding levelDialogWidth, levelDialogHeight and levelCloseBox to GameInfo, with defaults of 0, 0 and false so that games without levels are unaffected. The Spider entry gets 243×127 with no close box, and Diplomat gets 266×113 with a close box. These are the same numbers and flags the tests' Layouts expect for Spider and Diplomat.

TLevelWin then takes a GameInfo directly. It sets the title from levelTitle and falls back to the game name when levelTitle is null. It sets the object name to the game name without spaces plus "LevelWin", so the object name no longer depends on a subclass. It builds the radios from the LevelChoice entries and has a single static Ask. TableWidget looks the games up with GameNamed("Spider") and GameNamed("Diplomat"). The tests construct TLevelWin from the registry entries and should still check the captions, buttons and size, that OK stores the checked level, that closing the dialog keeps the preset, and that Enter presses OK.